The record window is being wired in, so Enter on the list now opens a record for editing. Today a failed save cannot be told apart from the user choosing No, and a failed write of a new record may leave overflow blocks taken and the main header changed. Saves that fail should be retryable without losing typed edits, and a retry should not append the record twice.

Today WriteRecord, on failure, shows a message (4, 60 or 2) and returns -101 .. -108 or the overflow chain's code. For a new record, its documented contract says nothing about what happens to overflow blocks already taken or to the main header's blocks-in-use count and free list. SaveRecordIfChanged folds every non-success into -1: "discarded or failed". That was harmless while no record window existed. Now that the factory builds a QibRecord, the record window has to decide whether to close and drop the buffer or keep it open, and -1 cannot tell it. I want a distinct answer, kSaveWriteFailed (-2), for the case where the write itself failed and message 4 was shown. In that case the buffer keeps its record number and changed mask, so the same save can simply be called again. I leave -1 for an explicit No and for a refused read-only file. I'd rather have a named constant than overload the -101.. codes, because those belong to WriteRecord and the caller only needs the category.

For retry to be sound, WriteRecord has to roll back a failed new record. That means freeing the overflow blocks it took and restoring the header, so a second attempt appends the record once rather than leaking blocks or bumping the total twice. I still need to check that WriteOverflowChain's `blocks` and `reused` give enough information to free exactly what was taken. Tests should pin down three things. First, that a forced write failure on a new record leaves the header and free list unchanged. Second, that a retry yields one record. Third, that SaveRecordIfChanged returns -2 with the mask intact. The shell tests now expect Enter to open the record window, with the Current Record and New Record commands enabled.